When creating a project from a samples pack fails, the message speaks only about SDKs, templates or downloads the request ran itself. That misleads, because the samples page owns the pack download. The error text should name the samples pack and say what happened to it: stopped, failed, being removed, or unknown.

Today mapCreationFailure picks its text from the failure reason alone. A PackageUnknown or DownloadFailed reason therefore reads as if the SDK or template were missing, even when the request was only waiting on the samples pack. The pipeline failures now carry a package field, so the mapper can branch on it. When the package is SamplesPack, I hand off to a small helper with its own wording. DownloadStopped, PackageBeingRemoved and PackageUnknown each get a sentence, and every other reason falls back to "could not be downloaded or unpacked". I could add more reason values, but that would duplicate what the package field already says.

In this test file, the creationFailure data table gains rows built with a pack-tagged failure for the four reasons. Each row has the new-project flag set to true and checks the exact strings. I'm not adding pack rows with the flag set to false.